Several test files each keep their own private copy of the same helpers: picking the request lines out of the memo log, formatting an expected request log line, reading a row and answering it, and saving screenshots. The copies should collapse into the shared test support so that new page tests can reuse them without duplicating code.

This test file builds its expected request lines by calling proto::encodeFrame to address 1 with empty data and passing the result through proto::hexLogLine, wrapped in QString::fromLatin1. It also defines its own requestLines, which keeps every third line of memoLines, following the request, answer, checksum pattern of a chain. Another test file has a near-identical requestLines and a screenshot helper, and the page-1 test has readAndAnswer as a private member. With page-2 rows now being added, the same helpers would be copied yet again. I am moving them into testsupport. requestLine there takes cid1, cid2 and optional data, so this file's loop becomes a one-line call per kChain pair.

The data argument defaults to empty, so the request frames this file expects should not change. The other file's requestLine takes a cid2 and data and fixes cid1 to 0x42, so it does not conflict. Its removed requestLines probably now resolves to the shared one. These tests should pass exactly as they do today.